A couple of lines in the step census code, and a couple in the step budget test, run past the project's line-length limit: the `Query` constructor signature and the `countAt` call in `countMoved`. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads easily.

The `KXPStepCensus::Query` constructor takes seven parameters on one line, and in `countMoved` the assignment of `adds` from `countAt(own, m_view.fatBox(proxyId), proxyId, proxyId, stop, !again, casts && !again, &cut)` is also a single long line. Both run past the column limit. The same happens in the step budget test, in the `half.box(...)` push into `spread` and in the ternary that picks the `to` position. Nothing here is a logic fault. It is only layout that the formatter would rewrite.

I wrap each one the way the formatter would. The constructor's last parameter, `bool casts`, moves to a continuation line aligned under the open parenthesis. The `countAt` assignment and the two test lines break after the `=` or the opening parenthesis, with the rest indented on the next line. Tokens, arguments and the order of evaluation all stay the same, so no test needs to change. The existing tests, including `StepBudget`, should pass exactly as before. The formatter check is the thing that shows the wrapping is right. I probably should run the formatter over the rest of the file too, in case other long lines are still there.